The editor and play screen still carry opaque form-style names such as FrmEDMain, lbstage and LbNext_Click. The code should use descriptive names, and this test file should follow the renamed editor window and stage label so that it still builds and reads clearly.

This test paints a stage in the editor, saves it as stage 26, then opens 26 and checks what the play screen shows. It builds an editor::FrmEDMain and reads w->lbstage to confirm the stage number. Across the project the editor window type is being renamed to editor::EditorWindow and the play screen's stage label to stageLabel. Other tests pick up the same wave: LbNext_Click becomes clearStageAtOnce, PlayerKill becomes killHero, and LbScore becomes scoreReadout. So this file has to follow or it stops compiling.

Only the names change here. The test's behaviour stays the same: load, show, paint, save, open 26, expect the label text "26" and the single "STAGE 26  START !!" message, then compare the painted cells. I keep the helper calls from editortest as they are. I don't add aliases for the old names, because that would keep the opaque names alive. The test passing unchanged is the check that the rename kept behaviour intact.